The reliability analysis now produces several figures that the printed per-fault-type report never shows. These are the confidence bounds on the Weibull shape, the significance of the shape against 1, the acceptable range around the recommended replacement cycle, and the cost saving that cycle brings. Readers see a verdict such as "wear-out" or "cycle too long" with nothing to judge how firm it is. The report's detail rows should carry these figures, next to the ones they qualify. The page still has to fit the existing 10740-twip width, with readable headings and rule lines placed correctly below the taller rows.

Today `reportFields()` lists fifteen bound fields, and `kColumns` places them on two lines per fault type. The first line holds the number, type, counts, MTBF, mean interval, MTTR, availability, beta and eta. The second holds the failure mode, B10, recommended cycle, current cycle and trend. `makeLayout()` builds a header label and a detail text box for each column. It left-aligns fields 1 and 10, the fault type and the failure mode, and sizes the page header and detail sections as `2 * kLineHeight` plus a margin. The separator lines sit just below those two lines.

The analysis side has moved on. The pattern now comes from `patternOfBounds` using an interval on beta, not from thresholds on beta alone. The verdict compares the current cycle against a cycle range, not against a tolerance around one number. A cycle is recommended only where it saves at least `kMinimumSaving`, and otherwise the text from `noCycleText()` is shown instead. The report should expose what drives those verdicts. That means four new fields: `betaBounds`, `shapeOneP`, `cycleRange` and `saving`. I insert them into `reportFields()` beside their partners. `betaBounds` goes after `beta`, `shapeOneP` after `eta`, and `cycleRange` and `saving` after `recommendedCycle`. Every later index shifts, so `kColumns` has to be rewritten by index, not just extended. The left-alignment test changes to 1, 12 and 14, which are the fault type, failure mode and recommended cycle. `headings` is indexed by the same field numbers, so it probably needs the four new headings at the same positions. I still need to check that. The code that fills the detail rows by field name also needs a look, to confirm it produces the new names.

Nineteen fields do not fit on two lines at this width, so I go to three and add `kLines = 3`. The header and detail section heights and both separator lines then use `kLines * kLineHeight` instead of the literal 2. That way, adding another line later only means changing one constant.

The first line keeps its ten columns and positions, with eta staying in the last slot at 9700. The second line carries the fit and its verdict. The failure mode stays left-aligned, 4000 wide at 500. After it come beta bounds at 4500 (1400 wide), the shape p-value at 5900 (1000 wide), B10 at 6900 (1200 wide), saving at 8100 (900 wide), and trend at 9000 (1740 wide), ending at exactly 10740. The third line is about the cycle. The recommended cycle is left-aligned and 4000 wide, because when no cycle is worth it, the text is the long "无需定期更换（节省不足5%）". The cycle range sits at 4500 (2000 wide), and the current cycle at 6500 (2800 wide). A range of two day counts needs more room than a single number, so the range column is wider.

Another option is to keep two lines and squeeze the columns narrower. The Chinese failure-mode texts, such as "未见耗损：定期更换无益，宜状态监测", and the no-cycle text already need about 4000 twips, so that would truncate them. A third line costs 270 twips per fault type, which is acceptable.

A test should pin down the layout arithmetic. On every line, each column should start where the previous one ends, and no column should extend past `kReportWidth`. Each field index should appear exactly once in `kColumns`. The page header should be `3 * 270 + 90` tall and the detail section `3 * 270 + 60`. The separators should sit below the third line. The left-aligned set should be the three text fields. A quick rendering of a report with a no-cycle fault type would also confirm that the long text fits its box.